At the simple access level the Setup (Sense) page offers no way to keep its settings as a profile. Users at that level should be able to press F11 to save just what the page sets: the method, the zone distance and the sensitivity thresholds. Nothing else belongs in that file. Opening profiles stays out of reach at that level, so F12 must do nothing there.

Today the profile keys, that is the profileButtons row with actSaveProfile and actOpenProfile, belong to the settings page at the higher access levels. A test there checks that the row shows in the tab row on the settings page only. At access level 0 the window lands on Page::Sense after a detector cycle. That page edits the method, the zone distance (w4.dist) and the thresholds (w3.senspp), but the user has no way to keep them. I want the row visible on the Setup page with only the save button showing. Saving there should write a partial profile that fills in dist, senspp and method and leaves velMax, velMin, letter, address, symbol and number empty. That way, loading the file later at a higher level changes only those fields.

I'd rather gate save and open separately by page and level than copy the whole settings profile. A full profile would carry values the simple user never sees. The risky cases are F12 at level 0, which must not open a dialog, and a visible row whose open button still shows. The test subclasses Profiles with StartAccessLevel returning 0 and turns native dialogs off. It saves through ChooseFile, reloads the file with LoadProfile and checks the fields that are set and the ones left empty. It then triggers open, counting on a modal dialog to hang the test if one opens.